TIntList reports a bad index in different ways. Item and SetItem let std::out_of_range escape from vector::at, while DeleteValue throws EExtGridError with the index in the message. Any out-of-range index passed to Item, SetItem or DeleteValue should raise the same EExtGridError, so callers can catch one error type.

Today Item is inline in the header and calls FItems.at(size_t(index)), and SetItem does the same. A negative index is converted to a huge size_t, at() throws std::out_of_range, and that exception escapes. DeleteValue is the only method that checks 0 <= index < Count() itself and throws EExtGridError("List index out of bounds (n)"). Callers that catch EExtGridError therefore miss bad reads and writes. I want one protected helper that does DeleteValue's check and returns the index as std::size_t, and all three methods should use it. Item moves out of the header so it can call the helper, and the header needs <cstddef>. I index with [] after the check rather than keeping at(), which would test the bounds a second time.

The error has to be raised before anything changes. A bad SetItem or DeleteValue must not touch FItems or fire Changed, so OnChange stays silent. Tests should cover index -1 and index Count() on each of the three methods. Each should expect EExtGridError with the message text, with the contents unchanged and no callback fired. They should also pin the last valid index.